When a program is killed partway through renaming or deleting a logbook, the next start or opening of that logbook quietly puts the files back, or leaves the journal behind. Nothing tells the operator that their rename or delete was undone. Journals found in the wrong place can also be acted on. Settling should report any rename or delete it takes back, and should carry out those journals only where the logbook's files and award files really are.

Today settleFileSet takes the logbook path and an optional `why`. It runs fs::finishMoves on the journal next to the logbook and on the one of the same name in the award folder, and reports only failure. The start-up sweeps through removeStaleTemporaries have the same shape: they fill `unsettled` and nothing more. When a rename journal marked for undo is taken back, the operator never learns of it. The settling code also has no description of where a logbook's files live, so it cannot check that a journal names only the logbook's own files and award files. I will pass it an fs::LogbookPlaces, built once by a new logbookPlaces(folder) beside logbookFiles. It holds the folder, the LOGBOOK_EXTENSIONS, the award folder and the AWARD_FILE_EXTENSIONS, so nothing has to work out those paths again.

settleFileSet gains a defaulted `told` string so that existing callers still compile. It builds the places from the journal's own directory and passes places and told to finishMoves. openLogbookFiles shows `told` even when settling fails. RENAMELOG passes the same places to moveTogether. The start-up sweeps pass places only for the logbook and award folders. In other folders (exchange, Contest, Output) those journals are kept and only reported. A test should pin down that an interrupted rename is undone and reported in `told`, and that such a journal is left alone outside those folders.